Every scene directive verb that takes a fixed number of words checks the word count by hand. The protocol file does this in its load, save and clear verbs, and the same checks are repeated across other directives, each with its own wording for the usage refusal. The count check should be handled in one place, and every verb's usage message should come out in one form. This keeps the verbs short and their refusals consistent.

In this file, loadVerb and saveVerb run hostsim::loadProtocolFile or hostsim::saveProtocol on words[2] only when there are exactly three words. Otherwise they build their own "usage: protocol load <path>" text with fail. clearVerb refuses anything other than two words. Other directives repeat the same pattern, and two of them even have a private fileVerb template. I want the shared SceneVerb table entry to carry an argument count. The dispatcher would then refuse a wrong count with verbUsage before run is called, and -1 would keep the old behaviour for verbs that check their words themselves, such as new, condition and interval. A shared pathVerb template in the header would then replace the per-file path wrappers, so load and save here become pathVerb entries with count 1. clear keeps its body but drops the check and is given count 0.

The risk is a verb that reads words[2] without declaring its count. So every table entry whose check I remove must be given the right number. A test should confirm that "protocol load" with no path and "protocol clear extra" are refused with the usage text and do nothing. It should also confirm that well-formed commands still load, save and clear.